When an upload dies mid-transfer, for example because the adapter is unplugged or the tty hangs up, the log only says "Send failed at frame N". It never says why. The driver's own explanation of the failed write should appear right after that line, the way it already does for load, list and open failures. Without it, a failed upload is hard to diagnose from the log alone.

The link layer already has a static helper, logDriverReason. It asks adapter->lastError for a reason and logs it as "  name: reason" when the reason is non-empty. linkLoad, linkList and linkOpen call it after their error lines. upload() lives elsewhere. When out.failedFrame is nonzero it logs only "Send failed at frame %d" and then goes straight to the send-error count and linkClose. So the most useful detail, such as libftdi's or the tty's message, is lost.

I'll make the helper public under the name linkLogReason, declare it in the link header beside linkClose, and call it in upload() right after the frame line. It stays silent when there is no lastError or the reason is empty, so adapters without a reason still behave as before. Copying the helper into upload() would be the other option, but it would duplicate the logic. The tests for the sim, ftdi and tty drivers need their tail offsets shifted by one. They should also check that the reason line lands between "Send failed" and "Send errors". For the sim, that line is "  sim: write refused (simulated failure)".